Where picture files go and how the document links to them is worked out from process-wide settings: the `-o` file and `--picture-prefix` are kept as global C strings. That works for a single command-line run. It breaks down once several conversions with different output files and prefixes run in one process, for example through the new C converter interface or a batch of documents. Each conversion should place and link its pictures by its own output file and picture prefix. The behaviour a single command-line run sees today should stay the same.

Today `picture_prefix`, `picture_link` and the helper `picture_output_file` read the globals `opt_output_file` and `opt_picture_prefix`, where a null pointer means "not set". The helper returns the `-o` file unless `stat` finds something that is not a regular file. In that case pictures go where they would for standard output. The prefix logic appends "pict" when the prefix ends in a slash, and "/pict" when it names a directory. Otherwise it uses the prefix as given, and with no prefix at all it falls back to "pict" beside the output file. `picture_link` returns an absolute path untouched when the prefix itself is absolute. Because all of this hangs off globals, two conversions in one process would share and overwrite each other's settings.

The settings are moving into an `Options` struct held by each `Conversion`, with `std::string` fields where an empty string means "unset". So I will pass a `Conversion&` into these functions and read `cv.opt` instead of the globals. I prefer this to passing only the two strings, because callers already carry the conversion, and it keeps the signatures stable if more settings matter later. The old null-or-empty checks collapse into `empty()`. The returned `const char*` from `picture_output_file` points into `cv.opt.output_file`, so it lives as long as the conversion, which covers both uses here. This file now needs to include the conversion header. Every caller of `picture_prefix` and `picture_link` has to pass its conversion, and those call sites still need a look.

Tests should check three things. Two conversions with different output folders produce different prefixes and links. An empty prefix falls back to "pict" beside a regular output file, but to plain "pict" for a FIFO or device. An absolute prefix yields absolute links unchanged.